The checkout header builds its own Z report service from the raw database, choosing a clock on the spot. That couples the screen to storage and duplicates clock selection. The home screen should instead be handed a ready-made Z report service, and skip the report when none is given.

Right now closeShift pulls an AppDatabase pointer out of the home screen's services. It constructs a ZReportService inline, taking the platform clock if one is set and otherwise a fresh SystemClock. So a header widget knows about the database and about clock fallback, and the only knobs for tests are the database pointer and the platform clock. I would rather have the composition root decide. The services struct should hold an optional ZReportService, and the header should just pass it through to ZReportDialog::show. I keep it optional and not required because the existing null-database path means "no report", and that path stays the same apart from the warning text, which should now talk about the missing service.

Callers have to change. TillApplication builds the service from its database and its own clock_. The test fixture builds one from store.db() alone, which probably means ZReportService has a default clock. The header file drops its forward declaration of AppDatabase and includes the service header and optional instead. A test should check that closing a shift with a service shows the report for the closed id, and that closing one without a service skips straight to the open-shift prompt.